The chunk-offset query in the cloud upload service still runs its own hand-written retry loop. The shared console-operation runner cannot take it over, because the runner always opens a fresh gateway for the URL and every request either logs in or uses fixed XML/JSON headers. The offset query, though, is one step inside a larger upload: it must reuse the gateway the upload already opened and paced, send the upload's own headers, and skip the login. Let the runner handle such a borrowed-gateway, own-headers, no-login step, so the offset query can share the runner's retry, logging and reply handling.

Right now `RunConsoleStep` hands a `GatewayHolder` to `OpenOperation`. That function logs in when `NeedsSession(op.headers)` says so, then always calls `OpenGateway(params, op.url)` into the holder. On failure it reports `noGatewayLine`/`noGatewayMessage`. When `op.bytes` is non-null it calls `setSendPaced(1)`. Then it reports `bodyRefused` or builds headers, and returns a bool. The attempt lambda reads the gateway through `*gateway.get()`. So the gateway the runner uses is always one it opened and will close itself.

`GetChunkOffsetforUpload` can't use this path as it stands. It gets a gateway from its caller that is already open and paced, and the caller closes it. It also gets a ready `headers` list and needs no login. So I am adding a `gateway` field to `ConsoleOperation` (null means the runner opens one) and a `kOwn` header mode: the operation's own headers, no login.

I could have put the borrowed pointer into the `GatewayHolder`. I won't, because the holder closes what it holds, and the borrowed gateway would then be shut under its owner. Instead I keep a separate `owned` holder that only fills when the runner opens a gateway. `OpenOperation` returns the raw `ZuInternetGateway*` it settled on, either the borrowed one or `owned.get()`, and returns null wherever it used to return false. `RunConsoleStep` uses that pointer for the attempts, and `owned` still controls the lifetime of an opened gateway. Three things now happen only when the runner opens the gateway itself: the no-gateway line and message, and the pacing. That matters because the offset query sets `op.bytes = ""`, which is non-null. Under the old flow the runner would have re-paced the owner's gateway. The owner has already paced it, and touching it again isn't the runner's business. `bodyRefused` still reports, now against whichever gateway is in use.

For headers, `MakeHeaders` gets a `kOwn` case that falls through beside `kOwnWithSession` to the own-headers path. `ownHeaders` will then be called with an empty session token, which is fine, because the offset query's lambda ignores it and returns the caller's list. I still need to check that `NeedsSession` returns false for `kOwn`. If it treats every non-XML, non-JSON mode as needing a session, the offset query would start logging in, and that would be a behaviour change.

The caller also loses its `zu::NoThrow` wrapper. I need to check whether `RunConsoleOperation` catches exceptions on its own. If it doesn't, the offset query could now throw where it used to return false. The caller keeps its own null check on `gateway` and passes an unused error message, since the chunk's own attempt words the message.

Tests should pin down the following. A step with a borrowed gateway uses that gateway for every attempt. It does not close it afterwards, and it never calls `setSendPaced` on it, even with a non-null `bytes`. `kOwn` does no login and sends exactly the headers the operation supplies. The old path is unchanged: with `gateway` null, the runner opens a gateway, paces it when `bytes` is set, reports the no-gateway line and message on failure, and closes it afterwards. The offset query should also still accept only a reply that mentions `chunkOffset`, parses, and holds a positive offset, as before.